The block renderer behind the command-line render carries a test-only hook for wrapping each processed block, plus a large MIDI buffer reservation, all so one test can count allocations on the audio thread. The renderer should go back to being a plain host-style loop with no callback parameter. The random-performance test should only check that every performance ends silent, and run fewer performances so it finishes faster.

Right now renderBlocks takes a BlockRunner, a std::function that receives the block's processing as another std::function. When a runner is given, it calls that runner with the work; otherwise it calls the work directly. Before the loop it reserves 65536 bytes in the MidiBuffer, and for each block it clears the buffer and adds the incoming events, so adding output does not allocate. The only user is the random-performance test, which wraps each block in a ScopedAllocationCounter and expects zero allocations. I'm removing the parameter and its default from the header, along with the functional include and the BlockRunner alias. In the loop I call processBlockBypassed or processBlock directly. I copy incoming into midi by assignment, which carries the same events as clearing and then adding them all at offset 0, and I drop the ensureSize call because nothing measures allocations any more.

In the test, render returns the Messages directly. The test loses its allocation expectation and is renamed EndsSilent. The non-sanitizer count drops from 200 to 100 performances, and the sanitizer count stays at 20. I still need to check whether the AllocationCounter support file has any other users before touching it. The test should keep pinning, for each seed and block size, that brokenInvariants comes back empty.